Overwriting a job order's description from the form opens and commits a transaction on the form's own database connection. That transaction handling belongs to the job-order store, not the UI. The form should simply ask the store to update the description.

Today SovrascriviCommessa builds a TCliente from the window and clears its FDataOraCessionePrivacy. It then opens a TransactionGuard on dm_.SQLConnection1, calls jobOrders.AggiornaDescrizioneCommessa, and commits. This ties the form to the data module's connection and to the transaction helper, so the UI decides the atomicity of a store operation. I want the store to own that boundary. I'll drop the guard and its commit and remove the TransactionGuard and UnitDB includes from this file. dm_ probably needs a check to see whether anything else here still uses it.

The risk is that AggiornaDescrizioneCommessa does not yet wrap its writes in a transaction itself. If so, it has to be changed along with this, or the update loses its all-or-nothing behaviour. A test should pin down that a failure partway through the store call leaves both the job order and the client unchanged. On success, the form's ClienteSelezionato fields are still copied from the client afterwards, as they are now.